A connection-window page that is still waiting for its device's first answer ignores Escape, so the user cannot back out of a page that never fills in. Closing an edited pad or keyboard page and answering Yes to "Save the data to the device?" closes the page at once, without hearing whether the device stored the data. If the device refuses, the edits are lost without warning. Escape should close a waiting page just as the close box does. A refused save should keep the page and its edits and show the failure. A stored save should be followed by the page's close frame.

Today a page that is waiting for its device disables itself as a whole. A disabled widget receives no key events, so Escape never reaches reject(). The close-road test admits this: when the page is not enabled it calls page->reject() itself and does not send the key. I want the page to stay enabled while what it shows is disabled. That means disabling every direct child widget that is not a window of its own. Escape then goes through the normal close road, and the user still cannot touch controls that hold no data yet. I considered a shortcut or event filter that catches Escape on a disabled page, but it would be a second close path beside the real one. Leaving the page enabled keeps a single path. A small helper next to clearDefaultButtons will do the toggling.

This changes what "enabled" means to every test that asked page->isEnabled() to learn whether the page holds its block. The small pad, rz7, master pedal and screenshot tests need a check for the page's content instead. That check is false if any non-window direct child is disabled, and otherwise it follows the page itself. The close-road test can then always send the key. I also want it to assert that a pad or keyboard page sends exactly one page-close frame after Escape, and that the device's later removal finds nothing to finish.

To reach the waiting state reliably, the simulator needs to leave one command unanswered while still answering the rest. A set of silenced command bytes, checked next to m_answering in process() and guarded by the same mutex, is enough. Two new rows use it. One is a model-7 pad whose read-preset goes unanswered. The other is an older foot pedal whose poll goes unanswered, so it never gets its image. Only the pad row expects a close frame.

The save-on-close problem sits in closeEditorPage. On CloseAnswer::Save it calls sendSave and falls through to closing. I will pass it an optional pending-save object and have it wait for that save's answer in a nested event loop, under the existing NestedLoopScope, with a timeout. Only an explicit refusal ignores the close event. A device that stays silent should not trap the user on the page, so silence lets the close go ahead. The page itself shows the refusal and marks the edits unsaved again. There is a re-entrancy edge: while the loop runs, the close box or Escape can arrive again. If a save's answer is already awaited, that second close is ignored so the first one decides. The callback must also be cleared before returning so it never touches the dead loop. Each editor page still needs a look to make sure it hands in its pending save and reports the answer.

The new test runs models 7, 8 and 9, each with the device refusing or storing the save. It edits through the first pad's dialog and waits for the pad write, then closes answering Yes. When the device stores, the last two commands must be save followed by page close. When it refuses, the page stays in the window and shows "Fail to save!". Exactly one save and no close frame go out, and closing again with No succeeds.

While at it, I will factor opening the pad dialog into a helper shared with the colour-chooser test. I will also extend the Return-key test so that Return on the per-control dialog clicks none of its buttons and leaves the dialog open.